The serial event and error texts ("Break Received", "Framing Error" and the rest) are defined twice: once as a free function in the vario code and once as a static on GpsLink. The two copies can drift apart. I want one shared definition that the vario and GPS code both use, next to the other serial-line helpers.

Today the vario module has a free CommEventText(int) with a switch over the classic event numbers. Codes 1 to 7 give an empty string. 1001 to 1004 and 1006 to 1011 each give a fixed text. Anything else, 1005 included, gives "Unknown error or event". GpsLink::CommEventText holds the same table almost line for line. I want a single copy, and it belongs in the serial-line core header next to SerialDeviceOfPortName, because it is about the port, not about the vario or the GPS. The header needs a new name to match. Every includer of the old serialportname header has to switch to it, and GpsLink's .cpp now needs that include as well.

I drop the static from GpsLink and its declaration, and the declaration from the vario header. This vario test file loses its commEventText case, since the gpslink test's commEventTexts already covers the same codes and now calls the free function. That test should still pin down the empty result for plain events, a few named errors, and the 1005 gap falling through to "Unknown error or event".